Several test files each carry their own private copy of a small helper that reads a file's bytes and gives back nothing when the file cannot be opened. The demo shop test calls its copy ReadAll, another test calls its copy ReadFile, and the test home's read method repeats the same body inline. The copies can drift apart, and a new test has no obvious one to reach for. Tests should share one file-reading helper that lives in the common test support. The demo shop test should use it instead of keeping its own.

Right now the demo shop test defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. Every read in the file goes through it: /proc/<pid>/cmdline in ProcessesNaming, /proc/<pid>/stat in Gone and in Demo::child, the shop's Fenmo32.INI before and after the second builder run, and the fetched program compared with the machine-memory copy in the DemoRun test. A test elsewhere has an identical ReadFile, and TestHome::read repeats the same open-and-read logic. That makes three copies of one idea.

The fix is to give the support header that already holds Entries, Result and TestHome a single inline ReadFile with the same contract: a file's bytes, empty when it cannot be read. TestHome::read becomes a one-line call to it on file(name). The other test drops its local copy. The demo shop test drops ReadAll and calls ReadFile at every site. I keep the name ReadFile rather than ReadAll because it says what is read, a file and not a stream. One existing copy already uses that name, so only this file's call sites need renaming.

The demo shop test does not include the test home header today. It pulls in common/home.h plus QDir, QFile, QProcess, QTemporaryDir and gtest directly. Including support/testhome.h instead brings ReadFile into scope. That header probably carries the Qt and gtest includes the file needs, since it uses QDir, QFile and defines a fixture class. So I can drop those direct includes, and also common/home.h, which this file probably does not use itself. I keep common/ini.h for WriteIni and support/wait.h, plus <csignal> for the kill signals. I still need to confirm that QTemporaryDir and QProcess actually reach this file through testhome.h. Both are used here, in Demo and in RunShopBuilder, so the build will tell me quickly if not.

Behaviour at the edges has to stay identical, because some checks rely on the empty result. Gone treats an empty stat as the process having vanished. ProcessesNaming and child simply skip a pid whose cmdline cannot be read. A process that exits between the directory listing and the read must still yield an empty array, not an error. The shared helper keeps exactly that return-empty-on-failure rule, so those checks behave as before. The /proc files report a size of zero, but QFile::readAll still reads them to the end, as the old helper already did.

Nothing in what the tests assert changes, so no new test is needed. The existing tests are the check: the shop-builder test still compares the INI bytes with only the two port lines replaced, the demo run still matches fetched programs against machine memory, and the process-cleanup checks still find no leftover children once the window dies. All of these must pass unchanged after the move. That confirms the shared helper reads the same bytes the local one did.

Other tests in the same sweep get the same kind of tidy-up, such as building an INI through the test home's helpers instead of by hand. Those are their own concern. For this file the job is only to swap to the shared reader and trim the includes that become redundant.